The setup pages repeat the same boilerplate in many places. Almost every database call is wrapped in a try/catch for DbError that only reports e.message() through the error hook. The font and background pages also build the same picture-file dialog request by hand: the backphoto work folder and the pictures filter, then take the first selected file. This duplication makes each page noisy, and a fix to either pattern has to be copied everywhere. I want one shared way to report a database failure and one shared way to pick a look picture, with no change to what users see.

Today FontPage::loadPage wraps loading the look, the background picture, the field display, the preview and the m_loaded snapshot in a try block, and its catch on DbError calls m_ctx.hooks.error with the message. saveEdits has the same shape, except the catch also returns false. Every other setup page repeats this: BackgroundPage, OptionsPage, CheckinPage, MusicPage. onFrameBackgroundClicked builds a FileChooser request from Paths::workFolder(installDir, "backphoto") and DialogFilters::kPictures, single selection. It then passes chosen.first() to BackgroundPicture::place. BackgroundPage::onChoosePictureClicked builds the identical request.

For the error handling, I'll give SetupContext an attempt helper. It runs a callable, catches DbError, reports the message through hooks.error, and returns whether the call succeeded. The load paths become a single attempt call. In saveEdits I declare a LookSaveResult outside, assign it inside the lambda, and return false if attempt fails. The rest of the logic then runs outside the guarded region, in the same order as before: preview unless Refused, error or info depending on ConversionFailed, and m_loaded updated only on Saved. That assumes LookSaveResult can be default-constructed, which I need to check. Moving showPreview and the hooks calls out of the try is not a pure refactor, because a DbError thrown from them would no longer be caught. They probably don't touch the database, but that is worth a look.

The check-in page and the music playlist reload log to lcSetup instead of showing a dialog, so attempt alone doesn't fit them. A lower-level ShowingDbErrors that takes the work and a message handler serves both cases, and attempt can probably be built on it.

For the picker, a FileChooser::chooseLookPicture(hooks, parent, installDir) that returns the first path or an empty QString covers both pages. The paths include then moves into filechooser.cpp, which already includes dialogfilters. The music import keeps its own multi-select request, because it differs: a title, the bgmusic folder and several files. The empty-string check replaces the empty-list check, and a cancelled dialog still returns early.

Tests should pin down three things. First, attempt returns false and calls the error hook exactly once when the callable throws DbError, and returns true without calling the hook otherwise. Second, saveEdits still returns false and leaves m_loaded untouched when SaveLook throws. Third, chooseLookPicture returns an empty string when the dialog is cancelled.